The album player screen is hard to check without watching it. The remaining-time text and the equaliser bar heights are worked out deep inside drawing. Nothing records which track file was last opened. The screen owns its camera, surface, font and sound handle, yet nothing stops it being copied and freed twice. I want these pieces checkable on their own, so tests can drive the screen against real tracks and confirm what it opens and shows.

The screen class holds raw pointers for the camera, the iso-surface and the font, and a sound handle, and its destructor frees all of them. Nothing forbids copying it, so an accidental copy would free each of these twice. I am deleting the copy constructor and copy assignment rather than writing deep copies, because a second live player makes no sense. The track table is declared with 30 entries, and the next/previous wrapping needs that same count. So I am naming it TrackCount next to EqualiserBarCount (47) instead of leaving bare literals. Recording the last opened file name in m_TrackFile, a fixed string, lets a test see exactly which day's mp3 was picked after next, previous or end of track.

I am moving the remaining-time "MM:SS" formatting and the equaliser heights out into free functions. Tests can then call them directly instead of reading drawn glyphs. Each bar is 3 to 162 pixels tall, computed from a 512-value spectrum, and every bar is 3 while paused. The first load in the constructor gets its own LoadTrack, kept apart from OpenTrack, which runs on a track change. I also cache the description's length in m_TextLength so scrolling does not recompute it. Tests should pin the time text at the start, near the end and past the end of a track, the paused and loud equaliser extremes, wrapping at both ends of the track list, and that deleting the screen frees its resources once.